Tables with a measurement-error column load fine, but the fit ignores those errors. It stays unweighted and only prints a warning saying the errors are not used yet. Separately, any data beyond 10 processes of 100 points is refused at the fit button and in the command line, with a "can only be viewed for now" message. The fit should now honour the errors by weighting each point by 1/σ², and the result text should state plainly that the fit is weighted. The size refusal should go, so that larger data sets can be fitted and not merely drawn.

Today addTableWarnings takes the AnalysisState only to push an "errors-not-used" warning whenever s.Weighted is set. warningText turns that into WarningErrorsNotUsed, and knownWarningCodes lists it. tooLargeToFitText builds the RefusedTooLarge message from ProcessCount and the longest PointCount. The GUI's Command1_Click and the CLI's fitFile both call it when withinFixedLimits is false. Both of these are placeholders for limits the fit no longer has, so they go. With them go withinFixedLimits, the CLI's tooLargeToFitMessage and the two catalogue entries.

Once weighting works, the note that the fit is weighted is a fact about the result, not a caution. So I make it a plain line in assessmentText, placed after the intervals note and before the warnings, rather than keep it as a renamed warning code. That means a new FitWeighted message with Russian and English text. addTableWarnings then needs only the ReadOutcome, so its signature drops the state, and both callers follow. One case needs care in the CLI. The restarts alone, under --no-refine, probably minimise the unweighted measure, so a weighted table combined with --no-refine cannot give the weighted fit. fitFile should skip MyBrain there and mark the fit refused, and judge, which now takes the options, should report it as a usage error with an explanation. It should not be reported as a fit refusal.

Tests should pin several things. An unweighted table gives no weighted line. A weighted table gives exactly one FitWeighted line, placed before the warnings. "errors-not-used" is no longer among the known codes. Data over 10×100 now reaches the fit instead of being refused. A weighted table with --no-refine exits with kUsage and the new text. Any test that fed an unknown code to warningText should still get WarningOther.